The directory walker does not reliably deliver long file names that take 16 to 20 long-name slots, which covers names of roughly 196 to 255 characters. Such names should arrive whole, with the right slot count, both in the root and in subdirectories where a set spans clusters. Separately, the walker's path limit should move from 255 characters to 259, matching what an image is now said to carry, so that valid long paths are not failed.

The walker reads a set of long-name entries and reports each item's full path, along with a slot count the tests record as an extra. A name of 196 characters needs 16 slots and one of 255 needs 20. The sequence byte of a long-name entry keeps its number in the low five bits beside the last-entry flag, so a count of 16 or more does not fit in four bits. I suspect the walker masks or sizes the count with four bits somewhere and mishandles these sets. I need to check the decoding and any fixed-size buffer for the name and fix both, so that the whole five-bit range up to 20 slots is read and checked.

The test creates names of 196, 200 and 255 characters, each with a numeric prefix so they differ, in both the root and a subdirectory D. The subdirectory holds 16 entries per cluster, so every set of 17 or 21 entries has to cross a cluster boundary. That covers a slot count of exactly 16, twice, and the maximum of 20, plus the straddling case. The whole walk must not fail. The recorded paths must equal the mtools listing from listTree(disk, 32), and each name must be found under "\" and under "\D\" with its expected slot count.

The path limit also rises from 255 to 259 characters. The capture side now refuses a path of 260 characters and says an image carries at most 259, so the walker's bound has to agree with it, or captures will disagree with what the walker accepts. I rename the existing failure test to say 259. Its body, which builds nested 100-character directories, still needs a look so that the longest path it builds is over 259 and it still tests the new bound.